On Linux, a config file with no loginPassword is rejected, although a start as the login user needs no password there. A block that asks for a local copy also gets no word that the daemon will not make one. Linux configs should load without a password, and users should be told once per run that programs start from their configured paths.

Today readCfg rejects the file in two cases when requiresCfg is set: when loginUser is empty, and when loginPassword is empty. It does this on every platform. Under the Linux rules the daemon starts the program as the login user, so it needs no password. The password check therefore has to skip linuxRules(), and the user check stays as it is. I test linuxRules() right at that check, so the Windows path keeps its present behaviour. Wrapping the whole check in a build switch would change that.

The config derivation probably sets localCopyRefused when a block asks for localCopy under the Linux rules. That needs a look in the parser. readCfg should only report it. The config is read again before every start, so logging each time would flood the log. I keep a localCopyNoticeLogged member on the service, start it false, and set it after the first line. Tests should pin down three things: a Linux config with an empty password loads, a Windows config with an empty password still fails, and the notice appears exactly once across repeated readCfg calls.